In the test level, the river mist particle sits at a spot where it overlaps the fishing platform, and it renders as a dense, static square. It reads as a box rather than mist. The mist should sit over open water down the river, clear of the platform. It should look like pale, drifting wisps that grow and fade over their lifetime, so that anyone checking the particle rendering sees plausible motion and transparency instead of a flat block.

Today LevelObjects places the mist prototype at 920, 380. WriteDecorations writes its .pyro file with the generic Emitter helper, using colour 0xE0F0FF60, rate 8, life 2 and size 12. Emitter sets only three parameter slots, and each is flat: 0 for rate, 1 for life and 3 for size. So every particle is the same size for its whole life, and nothing in the file gives it motion. With that many overlapping opaque-ish particles, the result looks like a still square. The position also puts it on the fishing platform.

I'll move the placement to 925, 600, which is over water downstream, and add a comment saying why that spot was chosen. For the emitter I won't widen Emitter, because it is shared and deliberately simple. Instead I'll add a dedicated RiverMist builder that calls pyrotest::Write directly. It lowers the rate to 3 and the alpha to 0x38 so the mist is fainter. It sets life to 2.5 and gives slot 2 a flat 4.0, which is probably a slow velocity. Size becomes a pyrotest::Line running from 6 at time 0 to 16 at time 1, so each wisp swells. Slot 11 gets a flat 1.2, which I expect drives the fade or spin; I still need to check what slot 11 means in the pyro format. The particle cap passed to Write stays at 8.

A test should confirm that the written mist file round-trips with the ramped size curve and the lower alpha, and that the placed object lands at 925, 600. If any fixtures or screenshot baselines assume the old position or the old flat emitter, they will need updating.